When someone mistypes an entry or gives too large an order at a terminal, the run ends with an error. Instead, the fault should be shown, the question asked again, and a run that then recovers and reports should exit with status 0 rather than 1.

Today Diagnostics offers tell, fail and refuse_usage. fail sets ending_ to Ending::failed, so any error written through it fixes the exit status at 1. That is right for piped input, but a person at a terminal who mistypes a number should get another try, and the run should not be branded a failure once they succeed. I am adding a forgive method that, like tell, only calls write and leaves ending_ alone, so the status depends on how the run ends. I am not reusing tell because the caller's intent differs: this is an error line, not a warning, and the header comment can say so. The dialogue's ask_again calls forgive only when the fault is a typo or an order too large, input is at a terminal, and output has not failed. In every other case it still calls fail.

In write, the rule for starting on a fresh line stays as it is. It applies when output was flushed, both streams are terminals, and the pending output is not at line start. I am adjusting the comment because a re-asked prompt that the user has already ended with Enter is at line start, so no extra newline is needed there. A test should pin down that a mistyped entry at a terminal followed by valid input exits 0 after the report, while the same input from a pipe still exits 1.